When the process has loaded Debian's SoundTouch, tiny floating-point numbers are flushed to zero. After that, the acoustic measurements we take through aubio (pitch, low-pass envelope, mel cepstra) come out differently. Onset and spectral-distance results must not depend on whatever floating-point mode some other library has left behind.

Our aubio calls, and the forward-backward biquad in lowPassed, run under whatever floating-point control state the thread happens to have. SoundTouch, as Debian ships it, leaves flush-to-zero and denormals-are-zero set. Aubio's yin pitch, its filters and its MFCCs then lose their subnormal intermediates. The pitch, voiceless duration and distances drift, probably a little but enough to differ. I want each measuring function to set the default mode for its own duration and restore the caller's mode on return, so I create a scoped DefaultFloatingPoint at the top of yinPitch, lowPassed, melCepstra and pitchTrack. Resetting the mode once at startup is not enough, because the library can set it again whenever it runs. A guard inside each entry point also keeps the tracker's destruction inside the default mode.

The test records spectralDistance together with measureOnset's voicelessMs and pitchHz under the normal mode. It then sets _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON through _mm_setcsr and requires exactly equal results. It restores the original MXCSR before asserting, so that other tests are not affected.